Several sources in the command-line tool and the shared code are laid out by hand and do not match what the project's formatter produces. Trailing comments on struct fields and constants sit at uneven columns, and long calls and conditions are wrapped in different styles. Running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they actually change.

In this header, `TCliOptions` and the exit-code constants have trailing comments that were padded by hand. `ExitFailed` and `ExitUsage` carry an extra space before `//`. The options fields push their comments to a shared far column, and that column does not follow the formatter's alignment rules. The formatter aligns trailing comments within each run of consecutive lines, so each run needs its own column. `AutoTareValues` and `Arguments` are long enough that the formatter leaves them out of their neighbours' alignment. Because of that, `AutoTare` and `Save` line up with `AutoTareValues`, `Arguments` keeps two spaces before its comment, and the block from `Polls` to `PdfFile` forms its own group. I do not try to guess a pleasing column. I take whatever the configured formatter emits, because any hand choice would be undone by the next run.

The same pass touches other files, and I want all of them in one sweep. These include the command-option bit enum, the tare read and write handlers, the simulator request struct, the password form, the remote outcome and credentials structs, the remote server credentials code, and two test files. The changes there are of the same kind. Short case labels move onto one line with their return. One-statement `if` bodies join their condition when they fit. A lambda folds into the `connect` call. Long argument lists are rewrapped. In one place a brace initializer is split one item per line, and in another an `if` is split onto two lines because it no longer fits.

Nothing here may change meaning: no token is added, dropped or reordered. A test should pin down that the tool builds and its existing tests behave as before. A format check over these files should then report no differences.